The version banner of trevolan-cli gives only the release number, so two builds of the same release cannot be told apart in a bug report. `trevolan-cli --version` should also name the commit it was built from, or say the commit is unknown, as the GUI and MPI programs will.

Today `RunProgram` answers `--version` itself, right after `--help`, by printing `kProgram` and `kVersion`. That is the only reason this file includes `trevolan_version.h`. The GUI and `trevolan-mpi` are getting a line of the form "name version (commit …)" from their `main`. The MPI program answers before MPI starts, so it needs no mpirun. I could add `trevolan_commit.h` here and extend the banner in place. But the CLI's `main` is probably the better owner: it can answer the way the other two programs do, and likely before any MPI setup. So I move the answer there and drop the `--version` branch from `RunProgram` and the include it used, rather than keep two answers that could drift apart. `--help` stays where it is.

The existing test calls `Program({"--version"})` in-process, and that path will no longer see the flag. The test must run the real binary through `RunCli` instead. It should pin exit status 0 and the exact lead "trevolan-cli VERSION (". After the lead it should accept either "commit " followed by at least 7 lowercase hex digits, or "unknown commit", which covers a build made outside a git checkout. Either form must end in ")\n".